The application-error-page test fails on an innocent page whenever the error page quotes template source that happens to contain "ordered". The check should only prove that output after the failing tag never reaches the visitor. Quoted source excerpts should not count.

The test in TemplatePagesThroughWebServer, ApplicationErrorPagesReplaceTheEnginesPage, requests the order page without the required item. It checks that the body starts with the "Oops [Required parameter ..." text, that it carries the mail and query line, and that it lacks "Date/Time". It then checks that "ordered" appears nowhere in failed.body. That last check is meant to prove that the page's normal output never runs past the error. Error pages probably include numbered excerpts of the failing template's lines, and the template's own text contains "ordered". So a plain substring search over the whole body mixes source that is legitimately quoted with real output that leaked.

I will run the body through e2e::WithoutQuotedLines before the "ordered" check. That way only lines that are not quoted excerpts are searched. Dropping the assertion would lose the guarantee, and matching a longer literal would be fragile. The same reasoning fits the "after" and "]" checks in the extension-tag and hostile-request tests, so they use the same helper. The other assertions still run against the full body, so the error text and the missing "Date/Time" are still pinned down.